A slice export, once started, cannot be stopped. On a large database it can run for a long time, and the user has no way out: closing the window is silently refused until the run ends. Users want to interrupt a running export. The stop should roll back the work, write no file, leave any earlier file untouched, and report plainly that the user interrupted it.

Right now the header describes the handle returned by RunScenario as a token that nothing waits on or cancels through. The worker in TSliceExportRun::Execute opens a read-only snapshot connection, asks the factory for an exporter and calls SaveToFile. Only then is the completion queued with an error message, or with none on success. Nothing can reach into a run that is already going. I want to keep the handle opaque and add one static TSliceExportTask::Cancel(handle) next to QueueProgress. It must not block, so it only raises a request on a cancellation object the run owns. The connection and the exporter both get that object, so the server call in flight is cancelled and the transaction rolls back.

There are edge cases. A stop often shows up as some other failure, such as a cancelled attachment. So whenever the run failed and a stop was requested, the message becomes the stopped text. If the run finished first, its own result stands. The view also needs work: a Cancelar button shown only while an export runs, a guard against double clicks, and a close refusal that points to Cancelar. The test should stop a long export partway, then check that the earlier file is unchanged, that no extra file appears, that no "ERRO" is logged, and that the next export still completes.